The tuning dialog only accepts AnaMark .tun files. Users who keep their tunings as Scala scales (.scl) or keyboard mappings (.kbm) have to convert them first. They want to pick these files directly from the same "Open a Scala .TUN File" dialog and have the program remember and reload them. A Scala file that is rejected must not wipe out the tuning already in use.

Today `loadTuning` opens a dialog filtered to "TUN files (*.tun)". It loads whatever comes back through `tuningMap.loadFromFile`, and it stores the chosen path even when the load fails. I am widening the default filter to "Tuning files (*.tun *.scl *.kbm)" and adding separate per-type filters through a `moreFilters` list on the request. Reloading a stored path then has to tell a Scala pair apart from a .tun, which is what `applyStoredTuning` handles. When a chosen Scala file is refused, I restore the previous map and scale path and keep the error text. That replaces the old "remember anyway" behaviour. The stored path can hold more than one file separated by a newline, so the dialog's initial path is cut at the first '\n'.

On the Windows test side, these tests pass the dialog filter name to `commandWithDialog`. That literal "TUN files (*.tun)" would no longer match, so I am putting the new name into a single `kTuningFilter` constant. The existing tests keep their checks and only take the new filter name. One test checks that a .tun chosen from a Windows path is stored and re-read with its program. The other checks that cancelling stores an empty `tuningMapPath`. They should now pin the combined filter name, and the helper probably checks that the dialog saw the expected filter. Scala-specific cases may need their own tests later.